Today every ray is traced on its own, even when a caller fires many rays from one origin. Such batches, for example several samples leaving one surface point, should be traced together as packets, so coherent rays share traversal work. Each hit must stay exactly what single-ray tracing returns.

Today trace_ray does everything in one body. It returns an empty RayHit for a missing top scene, rejects out-of-range rays and counts them in rejected_rays_, and calls rtc_intersect1. It then turns the Embree hit into a RayHit, which means resolving the instance (falling back to geomID for flattened instances), the mesh triangle, the barycentrics and tfar. A packet path needs that same conversion for each lane of an RTCRayHit8. The cleanest way to keep hits identical is to pull the conversion out into a private surface_hit. It takes a small EmbreeHit struct holding t, u, v, geom_id, inst_id and prim_id, so it does not depend on the single-ray layout.

The new trace_rays takes one origin and n directions. It works in groups of 8 through a new rtc_intersect8 wrapper, which handles both the Embree 3 and 4 signatures. The final partial group needs care: unused lanes and lanes that fail ray_in_range must be marked invalid. Rejected lanes must still be counted, and the no-top-scene case must still give misses. A test should compare trace_rays against trace_ray for counts that are not multiples of 8, including a ray that is out of range.